In an e-mail game, the player's turn file appears on disk as soon as the turn's input is read, before any packet is written and before the turn is ended. A host or server that sees that file can take a turn only begun, or left half written, as the chapter's turn. The turn file should appear only once the end of the turn has been sent.

Today ReadEmailInputFile removes any old turn file and writes the new one straight under its real name. WriteEmailPacket then reopens that name for appending, so every partial state of the turn is visible under the name the host reads. GiveUpEmailTurn removes the file on failure, but a program that leaves the game without ending the turn, or that crashes, leaves a plausible-looking turn behind. I write the turn to a temporary instead, named with the same ".new" suffix the server's own temporaries use plus the writer's process id. Ending the turn flushes the temporary and renames it to the turn file. Adding the process id lets a server that is cleaning stale temporaries skip the file of a program still playing. A failed packet write drops the turn. So does ForgetGame, so a game left mid-turn yields nothing.

The test on the end-of-turn packet should pin the visible ordering. After ReadEmailInputFile for chapter 21, the turn file named by EmailTurnFileName must not exist. After WM_APP_EMAIL_END_TURN it must exist, alongside the client file that is already checked. The server's stale-temporary sweep also probably needs to cover ".c00" to ".c99".